The Options dialog offers no control over the hash cache. A user cannot turn off remembering file hashes between scans, and cannot empty what has been cached. Stale or unwanted hashes may linger, and a user who distrusts them has no way to make the next scan read every file again. The dialog needs a "Remember hashes between scans" check box below "Remember the settings", plus a "Forget Hashes" button in the OK/Cancel row. Pressing the button should empty the cache immediately and leave the dialog open. The check box state should be stored however the dialog closes, like the other options.

Today the options dialog's tests cover the aspect check boxes, the "Re&member the settings" box, the OK/Cancel order and default, and the rule that every way of closing stores what the controls show. TScanOptions has two fields, the aspects and RememberSettings, so the tests compare against two-field initialisers. Nothing in the dialog tells the document whether scans should use the hash cache, and nothing lets the user clear it.

I'm adding a RememberHashes field to TScanOptions. The dialog gets a RememberHashesCheckBox and a ForgetHashesButton. The abstract options dialog gets an OnForgetHashes event that fires when the button is pressed. I considered having the dialog empty the cache itself, but the dialog only knows about options, while the command object knows which cache file is in use, including the override that tests set. So the button only raises the event. EditOptions installs a handler for the length of the run, reports the outcome through a message box, and clears the handler afterwards, even when Execute throws. That last part matters because the dialog outlives the command set. Forgetting is not an option value, so it must not wait for OK: it happens at once and the dialog stays visible.

In this test file, I'll extend the layout test. "Remember hashes bet&ween scans" carries the w accelerator, because m is taken by the settings box, and the button is "&Forget Hashes". The focus chain should run settings, hashes, Forget, OK. The hashes box should sit lower than the settings box. The Forget button should share the OK button's row and sit to its left. It must not be autoDefault, so Return still presses OK rather than silently wiping the cache.

A new test pins the button's contract. The handler receives the dialog as sender and is called exactly once per click, and the dialog stays visible afterwards. The check box state from SetOptions shows in the control, and toggling it and pressing OK stores false. The existing "every way of closing" test also toggles the new box, expects the stored options to carry it as true, and expects a fresh SetOptions to reset the box to unchecked. The two-field TScanOptions literals in these tests gain a third value.

Elsewhere, ReadControls and the code that writes options into the controls have to handle the new box, and the .ui form needs both widgets placed to satisfy the layout assertions. The document needs a RememberHashes member, Scan has to pass the cache file to the task and stop touching the cache when the flag is off, and the command tests check both the flag round trip and the emptying. Whether settings persistence saves RememberHashes probably still needs a look.